Today the single-frame socket always sits in the user's runtime folder. No other choice exists when that folder is missing or other users can write to it. Neither end confirms the other runs as the same user. Files should only ever pass between one user's own starts.

Right now defaultServerName builds the socket path as the runtime folder plus velquist-<key>.socket. The key comes from the settings folder, the data folder and the display. A later start connects and hands its files over, and neither side asks who is on the other end. If the runtime folder is absent, or other users can write to it, the socket lives somewhere the user does not fully own. I want a fallback chain. Use the runtime folder only when no other user can write it. Otherwise use $TMPDIR/velquist-<uid>, created 0700 and owned by the user. Failing that, use the settings folder.

I also want both ends to check the peer runs as the same user, not just trust the folder. Pinning the path alone leaves a gap whenever the fallback applies. The implementation of defaultServerName probably lives in the matching source file, and the server and client code need the peer check too. Edge cases are a pre-existing temp folder with the wrong owner or mode, which must not be used, and a missing $TMPDIR. Tests should pin down which folder is picked in each case, the mode and owner of a folder we create, and that a connection from a different user is refused on both sides.